The sign-in client and the envelope code around it still use a naming style that doesn't match the rest of the C++ code. Struct fields, methods and constants are capitalised (`OK`, `Data`, `Meta.Command`, `client.Do`, `ctx.Err()`), while the codebase otherwise uses lowerCamelCase for members and functions and a `k` prefix for constants. The mix makes the code harder to read and review and keeps style checks noisy. Bring these names in line with the project convention. Behaviour and the JSON wire format the client sends and reads must stay exactly the same.

Right now the sign-in path decodes the server's answer into a local `ApiEnvelope` with fields `OK`, `Data`, `Meta` and `Error`. It fills the shared `Meta` and `ErrorResponse` records through `Command`, `Truncated`, `RequestID`, `Code`, `Message` and `NextAction`. It sends through `client.Do(request)` and checks `ctx.Err().Is(ErrDeadlineExceeded)` to decide whether a failed send was a timeout. Nothing here is broken. The names simply follow a capitalised, Go-like scheme, and the rest of the C++ code uses lowerCamelCase members, lowerCamelCase functions and `k`-prefixed constants.

The records are shared, so I can't rename them in one file. `Meta`, `ErrorResponse` and `Response` live in a header. The envelope reader and `formatResponse` use the same fields, so all of them move together to `command`, `truncated`, `requestID`, `code`, `message`, `nextAction`, `ok`, `instructions`, `data`, `meta` and `error`. Along the way the helpers go too: `EqualFoldText` and `AppendJsonString`/`AppendJson` get lower-case initials, the `JsonValue::Kind` enumerators get the `k` prefix, and so does the deadline constant, which becomes `kErrDeadlineExceeded`.

Two renames can't just lower-case the first letter. `Do` would become `do`, and `New` would become `new`. Both are keywords, so the send method becomes `doRequest` and the error factory becomes `Error::make`. A name that says what the call does reads better than a mangled keyword such as `do_`. The member declared as `quellmarch::Meta Meta` keeps the qualified type when it becomes `meta`, both in `ApiEnvelope` and in `Response`. That is harmless and keeps the declaration clear. The field that was `Error` becomes `error`, which probably also ends the member name shadowing the `Error` type used elsewhere.

The JSON member names must not change. The strings passed to `decodeRecordFields` ("ok", "data", "meta", "error", "command", "truncated", "request_id", "code", "message", "next_action") and the literals written by `formatResponse` stay as they are. Only the C++ identifiers they map to change. Control flow in `postAPI` stays identical: a context that has already ended still sends nothing, a deadline still yields `signInTimedOut()`, and other send failures still report NETWORK_UNREACHABLE. Status 400 or above, or a false `ok`, still returns the server's error if it has one, and otherwise a generic SERVER_ERROR.

Beyond these files, `HttpDoer` and every implementation of it need the new method name, and so do `Context::err`, `Error::is` and the other helpers. This includes test doubles. A fake `HttpDoer` that still defines `Do` deserves a look. If the base method isn't pure virtual, the stale override would compile and silently stop being called. So overrides should carry `override`, which turns that case into a build error. The rest of the codebase also needs a search for remaining capitalised uses of these names.

The tests should pin down that nothing observable changed. A sign-in against a fake client that answers ok with data should fill the output record. An error envelope should return its code, message and next_action unchanged. A context past its deadline should produce the timeout failure without calling the client. `formatResponse` should emit byte-identical lines before and after the rename, including leaving out `request_id` and `next_action` when they are empty.